The archive search window is only a static layout today. The results area is an empty placeholder, and nothing happens on Search or Exit. Changing the view type, hover selection or automatic column sizing has no effect. The archiver libraries are never loaded, and the window opens wherever the window system puts it. The window needs to work for real: run a search and show its progress and results in a list with switchable views, and close cleanly even while a search is running. It should also open centred, or at its remembered size and place.

Right now the constructor builds the controls, sets the tab order and resizes the window to the design size, and that is all. lsvArchive is a bare QWidget with a strong focus policy, used only to hold space. imgSFX32 and imgSFX16 are plain labels on the options panel. No button or checkbox is connected to anything, and the destructor is defaulted. The program folder is stored exactly as the caller passes it. Nothing loads the archivers, so the window cannot search, and the placeholder cannot show results.

The results area has to become a real list widget with an icon view and a details view. The self-extracting-archive pictures belong to that list, because the list draws with them. Still, the window has always kept them on the options panel at fixed twip positions. So I take them from the list, reparent them to the panel and place them where they were. That changes focus handling. The list itself should no longer take focus; the view it is showing should. The tab order therefore ends with both inner views, and a hidden one is skipped. The tab-order test needs the same update: the named chain stops at btnExit, and the next stop is checked by its parent being lsvArchive rather than by its name.

The archiver libraries are a choice between injecting them and loading them here. An optional set lets tests pass in fakes. Without one, the window loads and owns the libraries from the program folder. I normalise that folder to end in a separator first, so later path joins stay simple. Searching runs in a worker that reports to this window and calls into those libraries. The destructor must therefore raise the abort flag and stop the worker before the members go away; otherwise the worker could touch a dead window. Progress is drawn on a timer at kProgressInterval, about 30 updates a second, instead of on every report. While a search runs, the search controls are disabled. The archiver checkboxes are enabled again only if that archiver is usable (mUsable), so a search ending never turns on an archiver that is missing.

For the view combo, hover selection and auto-column, I connect to currentIndexChanged and toggled instead of user-only signals. Loading the settings sets these controls from code and expects the list to follow, as the old controls did. Activation records the window as the owner for message boxes. Closing runs the unload handler.

Placement needs two things. By default the window is centred on the primary screen's available area, and the offset is clamped at 0 so a small screen does not push it off. The stored size, however, is the outer size including the frame, and the frame is unknown until the window is shown and framed. So I hold the wanted outer size and apply it on the first resize or move where the window is visible, in the normal state, and has a non-empty frame difference. The client size is clamped to at least 1×1. The pending value is cleared before the resize, so the resize it triggers does not loop. Clamping the stored bounds to the screen is a separate layout function, and its own test pins it: negative edges become 0, non-positive sizes keep the current ones, and the top is read back in pixels before the nine-tenths factor.

Tests should pin the new tab order end. They should also cover destruction with a worker still running, and that loading settings through code-driven signals switches the list view.